When the program writes a result workbook (.xlsx), it can end up truncated without any error being raised, because the writing library does not report every failed write. A truncated file can then silently replace the previous result. Before the new workbook takes the result's place, the program should confirm that it is complete and readable, and report a clear error when it is not.

Right now the writer checks only the error code that the library returns when the workbook is closed. Then `tmp_.commit()` moves the temporary file over the result. The library writes rows through its own temporary files and does not surface every error that happens there, so a short or damaged file can pass that check. The reader side already has a streaming sheet reader, used by `readXlsxCells`. It goes through `finishOpen` and then loops `rawRow` until the sheet ends, setting `cause` if it fails partway. I can reuse that path to read the workbook back. I want the number of the last row, not the cells themselves, so I add a `currentRow()` accessor that returns `sheet_.rowNumber`, plus a helper that keeps zero columns and tracks the row number across the whole sheet.

Reading to the end matters, because it also catches a broken zip or broken XML at the tail of the file. The caller compares the last row with `nextRow_` and throws a separate message for "unreadable" and for "incomplete". One case to watch: the reader probably reports the row number as written in the file, so I should check that it lines up with how `nextRow_` counts rows. Tests should cover three cases: a complete workbook passes, a truncated one gives the row mismatch or a read failure, and a corrupted archive reports its cause.